The benchmark executable's main function runs Google Benchmark directly with its own initialize, argument-check, run and shutdown sequence. Other benchmark binaries probably need the same sequence. It should come from one shared place so every benchmark executable starts and reports the same way and fixes apply everywhere.

Today main sets QT_QPA_PLATFORM to offscreen under some condition and constructs a QApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. That boilerplate is probably repeated in other benchmark mains. I'll move it into a shared helper, kelm::bench::RunBenchmarks(argc, argv), declared in RunBenchmarks.h, and have main return its result. The QApplication setup stays in main because it is specific to this binary and must exist before the benchmarks run.

The helper has to keep the same exit codes: 1 for unrecognized arguments, 0 on success. Initialize edits argc and argv, so the helper needs to take argc by reference or pointer; I need to check the signature. The new source file also has to be added to the benchmark build target. A test should check that an unknown flag still gives exit code 1 and that a normal run still gives 0.